The crash-test helper program that saves notes over and over until it is killed carries its own do-nothing log class. That class duplicates what the shared cipher test support already gives the other test programs. The helper should use that shared log, so the test code is smaller and consistent.

Today the saver defines a private `NullLog` in an anonymous namespace that discards every `write`. It passes that log to `cipher::saveEncryptedText` on each pass of an endless loop that swaps between the two notes. The crash test alongside it is also dropping its own `NullLog` and scratch folder in favour of the shared test support, and folding its seed helper into the test itself. Keeping a separate throwaway log class in the saver is just more duplication. I want to use `cipher::MemoryLog` instead. I still need to confirm it is a `cipher::Log` that the saver's build can reach, and that the right header is included.

One difference matters. A memory log probably keeps what is written to it, whereas the null one dropped everything. The saver never stops on its own, so memory could grow until the parent kills it. That needs a look, but kills come quickly inside the test's time budget, so it is probably harmless. Nothing else in the saver changes: the ready byte on stdout and the alternating saves stay the same. The crash test itself is the check. The target must always hold one whole note, and leftovers must be marked temporary.